When a message is handed off to the clipboard, the window that asked for it closes and the user gets no message box. The user is left not knowing where the text went or when it will be cleared. They should be told both, plainly, in an informational notice.

Today HandOffMessage, when no companion is running, copies the CRLF text to the clipboard and only shows the status line "...copying message to clipboard...". No dialog appears. The window then closes, so the user sees nothing that explains the result. I want an Information box whose text comes from the clipboard itself. That way a clipboard with nothing useful to say, such as standard output, gives an empty notice and no box. The same should happen when the user answers Yes to the clipboard question after a companion fails.

The notice text should depend on the clear delay ("clipclearsecs"). It needs the right singular and plural: "120 seconds" but "1 second". With 0 it should drop the clearing clause. Existing tests need updating. The nym-create dialog test now expects a third box with the 120-second notice. The reply test expects a 1-second notice of kind Information instead of no boxes.